Keyboard focus and mouse cursors on our controls do not behave as the API promises. Setting a control's TabOrder does nothing: Tab still walks the widgets in whatever order the toolkit picks. Turning TabStop off does not keep Tab from landing on a control. Controls also have no Cursor property at all, so a form cannot show, say, an hourglass or hand over a control. And code that only holds a window handle has no way back to the control that owns it. I want Tab to follow TabOrder (creation order when it is unset) and to skip non-tab-stops. I want a working per-control Cursor, and a handle-to-control lookup.

Today TWinControl::SetTabOrder only stores tab_order_, and SetTabStop is an inline setter in the header that only stores tab_stop_. Neither touches the widget, so the toolkit's focus chain and focus policy are whatever the widget was born with. TControl has no cursor member. Handle() allocates a handle whose callback routes messages into WindowProc(). The destructor and RecreateWnd() release it with DeallocateHWnd. Nothing records which control a given HWND belongs to, so a message target or a screen-level query cannot get back to the object.

For the handle lookup I keep a map from HWND to TWinControl* in the anonymous namespace. It sits behind a function returning a function-local static, so its construction order against other statics does not matter. Handle() registers the control right after allocating. The destructor and RecreateWnd() erase the entry before DeallocateHWnd, so a freed handle can never resolve to a dead object. RecreateWnd then calls Handle(), which registers the new handle. FindControl returns null for anything unknown. A map is simpler than trying to stash a back-pointer inside whatever the allocator keeps per handle, and it is declared in the impl header next to WidgetOf.

Tab order uses QWidget::setTabOrder to chain siblings. UpdateTabOrder collects only the TWinControl children, since graphic controls never take focus. It sorts them with stable_sort, keyed on tab_order_. A negative order means "unset" and maps to 1 << 30, so unset controls go after the ordered ones and keep their creation order among themselves. It then chains each adjacent pair whose widgets both exist and recurses into every child container, so nested panels are ordered too. SetTabOrder re-runs this on the parent. The form also calls UpdateTabOrder once after construction, because children usually get their orders before the form has finished building. Sorting the whole sibling list each time is cheap next to the toolkit work, and it avoids tracking incremental moves.

For TabStop I map true to Qt::StrongFocus. I map false to Qt::ClickFocus, but only when the widget currently has StrongFocus. A widget that started with NoFocus or another policy must not gain click focus just because TabStop was cleared. This matches the header's promise: tab stops get focus by Tab, the others by a click or by code.

SetCursor stores cursor_ and, when the control has a widget, sets a cursor built by ToQCursor. That function is declared in the impl header, and the header comment says it looks at registered shapes first. For crDefault it calls unsetCursor instead of setting an arrow, so the control inherits its parent's cursor, as the default should. TCursor and crDefault come from the application header, which the controls header now includes. A control without a widget just records the value.

Tests should pin down several things. Controls created in one order with TabOrder set otherwise must be visited by Tab in TabOrder sequence, with unordered ones after them in creation order, and this must also hold inside a nested panel. A control with TabStop false must be skipped by Tab but still focusable by a click or SetFocus. FindControl must return the control once its handle exists and null after destruction. After RecreateWnd it must find the control under the new handle and not under the old one. Finally, the widget's cursor shape must change with SetCursor and be unset again for crDefault.